When the mouse goes away in the middle of a write, for example when the user changes a setting just as it is unplugged or drops its wireless link, the setting never reaches the mouse. On the next connection the program reads the mouse and replaces the profile with what the mouse still holds, so the user's change is silently lost. The setting the user made should survive: on reconnection the mouse should be brought up to date with the profile, not the profile rolled back to the mouse.

Today `Send` passes the frame to `manager_.SendReport` and keeps only whether a reply was accepted. Failures are logged at most. On the next connection, `ReadDeviceSettings` reads the device type the first time it sees it (guarded by `readTypes_`) and takes what the mouse reports. So a write that never landed leaves the profile holding the user's value, and the read that follows overwrites it with the mouse's old one.

First I have to know whether a request was written at all. `SendReport`'s return value cannot tell me, because a request sent without waiting returns 0 even when it was written. So I give it an optional `bool* sent` that defaults to null, which leaves other callers unchanged. It is cleared on entry, so the early returns (no open device, no handle) count as not sent, and it is set from `WriteRequest`'s result. In `Send`, a request that was not sent, or a waiting request whose reply was not accepted, marks `CurrentType()` in a set of unsent types under `lock_`. The reply case is conservative: the mouse may have taken the change, but writing the profile again does no harm.

I considered queueing the failed frames for replay, but I prefer writing the whole profile once. It is one idempotent operation and does not depend on frame order. In `ReadDeviceSettings`, a type found in the unsent set is removed from it, counted as read, and flagged for write-back, and the read is skipped. After `RefreshPages(true)` in both `ReadAndShow` and `ReloadSequence`, a helper clears the flag and calls `WriteProfile`. It must drop `lock_` before writing, because `Send` takes that lock. If the write-back fails too, `Send` marks the type again, so the following connection retries. I also add a public `HasUnsentWrites(type)` for callers that want to know; where it gets used still needs a look.

Tests should pin down several cases. An unwritten request marks its type, and so does a waiting request with no accepted reply. The next connection for that type writes the profile instead of reading it, and it does so only once. A clean connection still reads normally.